Several end-to-end test files each define their own fixture that creates a temporary HOME holding a credentials file, starts a scenario backend and runs the program pointed at it. The copies repeat the same setup and are starting to drift. We want one shared setup that every test file uses, so that changing how the program gets launched means editing one place.

Right now this test file's Fixture holds a TempHome and a BackendProcess and writes credentials in its constructor. If no stored text is passed, it writes a JSON object containing only the installation_id. Its run() forwards args and optional stdin text to run_program, with MIRELON_PAY_ENDPOINT set to the backend's endpoint. The account and history test fixtures do the same thing, except that their run() takes no stdin. I'm moving this into a shared ProgramWithBackend struct in the e2e helpers. It takes the credentials text and the scenario, and its run() accepts optional stdin and is const.

I'll use inheritance rather than a member so the tests can keep calling run() and reaching home and backend directly. The default-credentials choice stays in this fixture's constructor, and credentials() and requests() stay here too. There is one ordering detail: the backend starts in the member initializer and the credentials get written in the constructor body, which is the same order as before. The existing tests should pass unchanged, and that is the check.